In the manipulate tests, two tests of the scale modes (the zoom/drag undo test and the drag-mode click test) each embed an identical single-plot document inline. The duplication makes the tests longer and lets the copies drift apart. The document should be defined once at file level, beside the other shared documents, and both tests should open that one copy.

Near the top of the file there is already a shared document constant, with a figure "Q" and a draw action, that the tests reuse. Two tests, NoUndoWhileAScaleIsZoomedOrDragged and ADragModeClickLeavesNoUndoStep, each carry the same raw-string document: a functions block whose draw function calls plot(0:10, 0:10), followed by figure "Q" and draw draw. Both only need one plot so they can read scale()->inner and press at its centre. Copying the text means an edit to one test's document does not reach the other. I'll hoist it into a const char* at file scope next to the existing constant, with a short comment saying it is the one-plot document for the modes that change a plot's scale. Then both tests call open() on that constant.

Another fixture helper that opens the document would also work, but the file already shares documents as top-level constants, so a constant matches the existing style and keeps open() visible in each test. The text must stay byte-for-byte the same so that neither test changes what it checks. No new test is needed. It is enough that both tests still pass unchanged.